On Windows, a file transfer can name the current log by its 8.3 short name (for example a mangled form of "COM3 2026-12-12 000.log") and the guard against overwriting the log does not recognise it. The incoming file should be refused as the log file, and the log should stay intact, whatever spelling names it.

The refusal for "the log file" probably compares the incoming name with LogFileName as text. On Windows one file can have several names: the long name and an 8.3 short alias, plus differences in case and separators. A textual check treats the short alias as a different file, so the transfer would open the live log and write "overwrite" over it. I would rather ask the file system whether both names point to the same file than build more spellings of the name by hand. Comparing expanded long paths or file identity handles short names without guessing how the alias is formed. I still need to check where that comparison lives.

The test should create the log under a Tavrel directory, get its real short name with GetShortPathNameA, and skip when the volume has no 8.3 names, meaning the call fails or returns the long name unchanged. It then sends a transfer to that short name and expects "refused (the log file)" on the console. After flushing, the log should hold only the surrounding traffic ending in "kept\r\x1bZ", with none of the payload. The shared leftover-files check must also accept the log at "Tavrel/" plus its name.